After a seek, the old position keeps sounding: audio already decoded and queued still plays out before the new position is heard. A seek should switch to the new position at once. A slow fetch of the new bytes must not be reported as running dry.

Today the decode thread only moves its read position on a seek. Everything already in the ring buffer and the part of the DirectSound buffer after the play cursor still plays, so the old audio lingers. I want the writer to call one player method that empties the ring and stops the buffer. It keeps `deviceAhead_` as heard, sets `written_` back to `played_`, silences the rest and returns to `kStarting`. I avoid `FreshStartLocked`, which would zero `played_` and the position counting. An idle (user-paused) output stays idle, and a finished one is left alone.

Fetching the new range can take longer than `kStartPatienceMs`, so I clear `patient_` to keep that wait from being reported as dry. `Play()` and a fresh start set it back. If the output was already dry, it should announce with event 7, value 1, when it resumes. Tests should pin down the empty ring, no dry event after the timeout, and the resume event.